The player report's statistics table frame is drawn three times over: once for the totals block and again for each of the per-game and per-minute average blocks. Only the row count and vertical offset differ between them. I want a single description of a block's frame, and the page-one test should lock down the exact boxes and rules so the drawn output stays identical.

Today PlayerReport::DrawTableFrame draws the totals block with literal coordinates. These are the boxes at 332..564 and 572..862 from 107 to 197, the inner boxes from 125, the other-statistics boxes at 205..223, and 58-unit column rules. The loop inside the k loop over average blocks repeats all of this at 311 plus 186·k. The only real differences are the number of shot rows, four for the totals and three for the averages, and the top. That gives the totals loop `i < 3` and the averages loop `i < 2`. So I'll factor out a helper that takes the top and shotRows. It derives the shot bottom as top + 18 + 18·shotRows and the other row 8 units below that, and draws horizontal rules only for i < shotRows − 1. The side cells (games, rating, time) differ per block, so they stay in DrawTableFrame.

Because this refactor should change nothing visible, the test has to pin the frame's draw calls. It needs the totals outer and inner boxes, the first and last inner rules (143 and 179), and the other-statistics box with its rules. For the averages it needs the 329..383 box with its 365 rule, and for the per-minute copy the 497..569 box and the 613 rule. It also has to check what must be absent. There should be no rule at the shot bottom (197 or 383), which guards the off-by-one. And the time cell must not be a per-minute box at 533..551.